The notification outbox lives only in an SQLite file, so several servers that share one PostgreSQL database cannot keep their pending notifications, taken-event records and throttle states there. Each server should be able to keep its own part of the outbox in the shared database. After a restart, a server reads the shared history again, and it should then notify only about its own vehicles. Otherwise it would repeat other servers' notifications.

Today NotificationService holds an Outbox by value and builds it from a single outboxPath, and Outbox is a concrete SQLite class. On startup, TakeLoop asks the history for the events from kLookBackSeconds before TakenUpTo up to an hour past now, and feeds every one of them to TakeEvent with readAgain set. That is fine when the history belongs to one server. Once the history is a shared PostgreSQL one, it also holds other servers' vehicles, and this server would take their events too.

I'm making Outbox an abstract interface with a factory, OpenOutbox, which returns either the SQLite file or this server's slice of a PostgreSQL database. The service will hold a unique_ptr<Outbox>. I'm not adding a backend switch inside the service; the factory keeps that choice in one place. The constructor takes an OutboxPlace carrying the sqlitePath, the databaseUri (empty means SQLite) and the serverName, plus an optional OwnVehicle predicate on the registration. When the predicate is empty, every event is still taken, so existing single-server callers behave as before. The filter applies only to the restart read-back, because live events presumably reach the service only for this server's units; I still need to check that. Every outbox_ call becomes outbox_->, and the construction sites need updating. Tests should run the same outbox and service suites on both backends. They should check that two server names sharing one database each see only their own rows, and that the restart read-back skips vehicles the predicate rejects.